The concordance driver still reads from data structures that the data pass is dropping. Those are the time-block file and its offsets, the per-column value trees and the time tree. The data pass now summarizes each BY group into a survival block view instead: the sorted distinct values with their ranks and weights, plus the observations in time order, grouped into blocks of one distinct time each. The concordance setup and compute steps should work from that view. The warnings must not change. When there is no event, every estimate is missing. When the first event time is not before the Uno truncation time, the request is skipped with return code 4.

Today ConcordanceBegin copies a long list of fields from AnalysisData into the work area: timeBlockFile, blockLen, blockBytes, rankOffset, statusOffset, weightOffset, obsNoOffset, valueTrees and timeTree. It then walks the time tree through the host TreeExtension callbacks to find the first TimeNode with nonzero events. ConcordanceCompute refuses to run when timeBlockFile is null. The header that defines AnalysisData is losing all of these members, and ValueNode and TimeNode go with them. So this code stops compiling, and it has to move onto the survival view that AnalysisData now points to.

For the first event time I scan the blocks in order with BlockEvents until I reach one that is nonzero. If the scan reaches v->blocks, no block holds an event, and I raise warning 133 as before. Otherwise blockTime at that index is the first event time. When uno is set and that time is at or above tau, I log message 134 with the time and tau, raise return code 4, mark the request skipped and return 3, as the time-tree code did. The comparison stays >=, so a first event exactly at tau is still skipped. The check runs only when harrell is set or tau is positive, and only when the view exists; a null view quietly skips the check, as a null tree did before. The index is int64, so I cast it to size_t when I index blockTime.

I could keep a cached pointer to the view in the work struct in place of the old file pointer. I prefer reading w->ad->survivalView directly, because that leaves one source of truth. The guard in ConcordanceCompute changes to test the view for null where it tested the file. The work struct probably still declares the dropped members, so its header needs trimming, and the loops later in compute that read block records through the offsets must switch to blockStart, the rank columns and the per-block counts. That part still needs a careful pass over the compute body.

Tests should cover three cases. First, a group with no events, which should give warning 133. Second, an Uno request whose earliest event time equals tau, and one where it exceeds tau, which should both give return code 4 and a skip. Third, a group where censored blocks come before the first event, so the scan has to move past blocks with zero events rather than simply taking block 0.